On Windows, the examples-download test fails after a correct run because the download folder holds a hidden lock file left by the unpacking, so counting entries gives more than two. The test should ignore that lock file and confirm that only the two expected example folders remain, naming them so any failure is easy to read.

At the end of EachArchiveIsUnpackedOrRefusedWithARedLine, the test walks dest_ with a directory_iterator and only counts entries, expecting exactly 2. On Windows the unpacking probably leaves a hidden ".keelbox-unpack.lock" in the destination, which pushes the count up even though the real result is fine. A bare count is also weak: it would pass if the wrong two folders were present, and a failure gives no hint of what was actually there.

I'll gather the filenames into a vector of strings, skip the lock file by name, sort the list so directory order doesn't matter, and compare it with {"good-examples", "slow-examples"}. I skip only that one name rather than every dotfile, so any other stray file still makes the test fail. That needs the <algorithm> include for std::sort. Earlier checks, such as gone-examples and loop-examples not existing, stay as they are. Sorting keeps the check stable across platforms.